The installer is becoming DPI-aware: it will scale its window, controls and font to the screen's DPI rather than letting Windows stretch it. Today the test probe cannot tell whether the texts still fit once that happens. A clipped label or button caption at 125% or 150% scaling would go unnoticed until someone looks at the screen. I want a probe command that reports, for each control of the running installer, whether its text fits at the current DPI in the installer's font. It should print one line per control and fail when any control does not fit, so scripted tests catch clipping.

The probe already finds the running installer window through Installer() and can list its children with PrintChildShown. That listing gives class, text and enabled state, but it says nothing about geometry. The installer is about to scale every position, size and its font with MulDiv against a Dpi taken when the window is made. Labels and buttons were laid out by eye at 96 DPI. Rounding in the scaled layout and in the font metrics can make a caption slightly wider than its control, so I want that checked by measurement.

The probe has to run DPI-aware itself. If it does not declare this, Windows presents it a 96 DPI world: LOGPIXELSY reads 96, and the client rectangles of the other window may come back virtualised. So the command calls SetProcessDPIAware first, then takes the screen DC and reads LOGPIXELSY from it. It prints that DPI and the window's size as a header line. The size also lets a test see that the window grew with the scaling.

For the font, I could ask each control for its font with WM_GETFONT. That handle belongs to the installer's process, though, and I cannot select it into my own DC. Instead I rebuild the font from its description: 12 pixels at 96 DPI, scaled by MulDiv to the screen's DPI, MS Sans Serif. This copies the installer's choice rather than reading it, so the face and height have to stay in step with the installer. I still need to check that they match what the installer actually creates.

What counts as "fits" depends on the control. A label must show its whole text on one line, so both width and height are compared with its client rectangle. For a button I first inset the client rectangle by twice the edge metrics on each side, because the frame eats into the room for the caption. An edit box holds user text, so I only require that a line's height, measured on "Ag" to include ascent and descent, fits its height. Before measuring, mnemonic ampersands have to go because they are not drawn. A lone & is dropped and a doubled && counts as one &. The text is read through WM_GETTEXT into 1024 wide characters, which is plenty for these captions.

Every control gets its own line: a FAIL prefix when it does not fit, then class, text, the measured extent and the available room. A failing run then shows by how many pixels and where. The exit code is 1 when any control fails, and also when no installer window is found. That matches the convention of the other commands, so a script only needs the exit status. The font and DC are never freed, which is harmless because the process ends right after. The header comment at the top of the file also needs the new command and what it prints.

A test should start the installer and run probe fit at 96 DPI, then again at larger scalings such as 125% and 150%. It should expect exit code 0 and no FAIL lines. It should also check that the reported DPI follows the setting, so the check cannot quietly pass at 96 only. The installer's other windows and languages with longer texts are worth covering too, since longer translations are the likeliest to clip.